The render-depth-texture test switch lives in two places today. One is a private flag set by setRenderDepthTextureMissing, the other is a direct read of RK17_NO_RENDER_DEPTH_TEXTURE. Both should become one switch, shared with the project's other RK17_ test switches, so that the copy paths can be forced and tested the same way as everything else.

Right now PBuffer::hasRenderDepthTexture checks a file-local bool, gRenderDepthTextureMissing, which setRenderDepthTextureMissing writes. It then calls std::getenv("RK17_NO_RENDER_DEPTH_TEXTURE") on every call and compares the result to "1". That gives two sources of truth, and a test can only reach the environment path through setenv and unsetenv. Private test flags or direct environment reads show up in Blur, Mosaic, Scene, GridExp, VideoExport and the non-interactive check, and those are moving onto a shared Switches facility. So I'll drop the local flag and ask Switches::isOn(Switch::NoRenderDepthTexture). setRenderDepthTextureMissing becomes a thin wrapper over Switches::set, which keeps the public API and its callers working. I'll include Switches.h, and cstring and cstdlib may no longer be needed here. The header comment should say that the setter and the environment variable now drive the same switch.

One edge case: the environment is presumably read into Switches at startup, perhaps through Switches::readEnvironment, rather than on every call. If so, a later setenv won't be seen. That is why the test should stop using setenv and unsetenv. It should check that hasRenderDepthTexture goes false after the setter, true again once the setter is cleared, false after Switches::set, and true once that is cleared.